When a glTF mesh gets baked as a skinned mesh, the conversion options the user gave are ignored. Only the mesh selection carries through, and everything else falls back to defaults. Skinned meshes should honour the same options as the rest of the converter, so output is consistent.

In GltfMeshes, skinned meshes (m.bake >= 0) go to BakeSkinnedMesh, and only options.onlyMeshes is passed in. Inside, BakeSkinnedMesh builds a fresh default ConvertOptions, sets onlyMeshes, turns weld off, and calls ConvertScene. Unskinned meshes call ConvertScene with the caller's full options. So any setting in ConvertOptions other than onlyMeshes is dropped for baked meshes. That is the inconsistency.

I'll have BakeSkinnedMesh take ConvertOptions by value. The caller's settings then flow through, and the function can still force weld = false on its own copy without touching the caller's. Inside, meshes becomes a reference to options.onlyMeshes, so CheckVertexOrder and RestPose stay as they are. The header needs to include ConvertOptions.h, and its comment should say onlyMeshes still lists the primitives in order. Any other callers of BakeSkinnedMesh probably need updating too.

The welding done later by Weld presumably still applies. A test should pin down that a non-default option, apart from weld, reaches the baked output.